When an element dialog opens on an element whose picture cannot be loaded, the message appears partway through showing the dialog, and the dialog stays at its size from before layout. Path fields also pass their raw text straight on. Typed paths should be read the way chosen files are stored, with a clear message when they cannot be stored.

Today ElementDialog runs FormActivate from showEvent, after TiledDialog::showEvent, guarded by activated_. By then the dialog is already being shown. A message box raised inside FormActivate, such as a failed picture load in the preview, opens a nested event loop in the middle of the show, and the dialog is left at its pre-layout size. I want activation to finish before the dialog is visible, so I'll override setVisible instead: when visible is true and activated_ is unset, call FormActivate, then call TiledDialog::setVisible. My setVisible won't set activated_ itself. I still need to check that FormActivate or code it calls sets it, so that hiding and reshowing doesn't run activation again. A test should open a dialog on a record whose picture can't load and check that the dialog ends up at its laid-out size.

Path fields now show a host path while they hold the stored form, so raw edit->text() is no longer the stored path. fitPreview in TFormVis, for example, passes edit1_->text() to pictures_.prepare. I'll add readStoredPath. It converts the field's contents with storedPathIn against state_.drives. On a refusal it shows the refusal text followed by the field's text, moves focus to the field and returns false, so the caller stops. Tests should check that a typed host path, a drive path and a bare name each give the expected stored form, and that an unstorable path is refused.